Table names such as layers, line types and blocks only match case-insensitively for plain ASCII letters, and they compare byte by byte. So "Ü" and "ü" count as different names. A name typed in UTF-8 also fails to match the same name stored as one code-page byte. Names should match ignoring case across the drawing's code page, however the host received the text.

Today sameName rejects two names whose lengths differ. When the lengths agree it compares them byte by byte through a local folded helper. That cannot work outside ASCII, for two reasons. A letter such as "é" may arrive as two UTF-8 bytes in one name and as a single code-page byte in the other. And the per-byte fold probably knows no accented letters. Blocks are indexed by upperName, which has the same problem. I want sameName to walk both names one character at a time with nextCodePoint, fold each character through foldedLetter from CodePage.h, and require both names to end together. It can keep the memcmp shortcut for identical names. The code-page decoding moves into CodePage.h so this file can share it.

For the block map I need a hash key, not just an equality test. I plan a nameKey that folds every character and re-encodes it as UTF-8, so each character has exactly one form. findBlock and makeBlock then use nameKey instead of upperName. upperName stays, but only for key words. Tests should pin down three cases. A one-byte 1252 name must match its UTF-8 spelling with the other case. Names of different lengths that spell the same characters must match. Every pair that sameName accepts must get the same nameKey.